The amount the user types into the table is read by one fixed, tolerant rule that ignores the region. In French, "1500,50" gives 1500 and "1 469,40" gives 1469, so the cents are lost and the table is built on the wrong amount. The user is also not told when reading stopped before leftover text. Amounts should be read according to the region: comma or point as the decimal mark, and spaces or non-breaking spaces as digit grouping. The reader for numbers in the rates file should keep one rule only, exactly as the file format defines it.

Today `taux::valnombre` takes a `Regle` argument that defaults to `Regle::fichier`. With `Regle::montant` it does three things differently. It skips the UTF-8 non-breaking spaces U+00A0 and U+202F through the `insecable` helper. It refuses the `&H`/`&O` prefixes. It does not accept `D` as an exponent marker. That is the only special treatment amounts get. The decimal mark is still the point in both modes, and a comma ends the number, so a French amount like "1500,50" reads as 1500. The table test names this the "tolerant rule", and it shows the third month computed from 1500 instead of 1500.50.

The root problem is that one parser built for the rates file is being stretched to read text the user types in their own locale. Adding a third `Regle` for French and another for English would keep piling locale concerns into a function whose contract is the file format. It also would not answer the other question the UI needs: did reading stop before a leftover like "€x" or "abc"? So I want amount reading to live on the calculation side, in its own reader that takes the region. It should return the value together with a flag saying it stopped early. `valnombre` goes back to a single rule. I drop the `Regle` enum, the `insecable` helper, and the `montant` branches around the `&` prefix and the `D` exponent. The `QString` overload loses its second parameter too.

Once `Regle` is gone, every caller that passed `Regle::montant` has to move. That is probably the old tolerant and regional reading helpers in the calc code, and they still need a look. The table construction must take its amount from the new region-aware reading. The tests for those helpers give way to cases that run each text through both French and English.

For this file, the parameterised `LectureNombre` suite must lose the second expectation. `CasNombre` goes back to one `attendu` field. The `pareil` NaN sentinel and the `std::isnan` fallback disappear. The second `valnombre` call with `taux::Regle::montant` goes as well. The file expectations themselves stay as they were. I reformat the `Values` list, since it no longer carries a third column.

The edge cases worth keeping pinned here are the ones where the file rule and the old amount rule disagreed. For the file, a non-breaking space is not a blank, so "1\xC2\xA0469,40" reads 1 and "1\xE2\x80\xAF469.4" reads 1. A leading "-\xC2\xA0" followed by "5" reads 0, and so does a bare "\xC2\xA0" followed by "7". "&H10" is 16, "&HFFFF" is -1, "&O17" and "&17" are 15, and "&Z" is 0. "2D2" and "1D2" use `D` as an exponent, giving 200 and 100. The truncated UTF-8 "1\xC2" followed by "2" stops at 1. Underflow such as "1e-400" gives 0, while `DepassementSansValeur` keeps covering the nullopt case.

On the amount side, the cases to pin cover both locales. "1234,56" reads 1234.56 in French but 1234 with a stop in English. "1,500.50" reads 1.5 with a stop in French and 1500.5 in English. Non-breaking and narrow spaces count as grouping in both. "&H10" and "1D2" are treated as leftover text rather than prefixes or exponents. The empty string gives 0 without a stop. Keeping the file cases unchanged guards against the split quietly altering how rates are parsed.